The blocking socket's Write hands its buffer to SendBuffer with a length of zero whatever the text is, so how much goes out depends on how SendBuffer treats that zero, not on the text itself. Write should send the text up to its first zero character and no further, at most the line-buffer size, so a following Writeln lands straight after it on the wire. Construction should also report a status the way other operations do. The notification-window test should exercise real dispatch, including a notification window that has no owner.

Today Write cuts the text to kLineSize characters, converts it to UTF-8, cuts again to kLineSize bytes, copies that into m_lineBuffer with a trailing zero, and always calls SendBuffer with length 0. I still need to check what SendBuffer does with a zero length, whether it measures up to the terminator or sends nothing. Either way Write never states the length it has. I want Write to find the first zero byte in the converted bytes, truncate there, and pass the real size. The truncation happens after UTF-8 conversion, and UTF-8 encodes U+0000 as a single zero byte and never puts a zero inside a multibyte sequence, so searching the bytes is the same as searching the characters. When the result is empty I keep the old zero-length call so the empty case behaves as it does now. I could instead move the zero scan into SendBuffer, but other callers pass explicit lengths and probably expect binary data to go through untouched, so I keep the cut inside Write.

The test connects to a scripted peer expecting "HELLO" then "AFTER". It writes "HELLO\r\n", a zero, then "IGNORED", and follows with Writeln("AFTER"). The peer must finish without mismatches and must receive exactly those two lines. If anything past the zero leaked out, "IGNORED" would run into "AFTER" and the second line would not match.

Separately, the constructor gets a level-8 "Create" status report. The dispatch test stops calling HandleSocketMessage directly. It posts a kSocketEventMessage through NotifyWindow() with wParam 0 and an error code, which stands for a socket that was since replaced, and also a 1124 message. After processing, Connected and EventOk must both still hold. It also posts to a TSocketNotifyWindow built with a null owner, which must be handled without harm and leave owner() null.